The upgrade entry that the dialog calls now takes progress and idle as callables and runs on the default network context. The timed upgrade wrapper still has the old signature, so it no longer fits. It also sends each report to a fixed global callback and ignores the progress the dialog passes in. It should match the new entry, keep counting reports, and forward each report to the caller's progress.

Today TimedUpgrade takes a ProgressProc that it never names. It hands UpgradeFirmware a free function, CountingProgress, which increments `reports` and forwards to the global ProgressCallback. That was the only option while progress was a bare function pointer, because it could carry no state. UpgradeFirmware now also wants a NetworkContext, and the entry type is UpgradeEntryProc with const ProgressCall& and const IdleCall&. So the wrapper has to take those and call DefaultUpgrade, not UpgradeFirmware. That leaves the choice of the default context in one place rather than repeated here.

Since ProgressCall is callable, I can drop CountingProgress. A lambda can capture the caller's progress by reference, bump `reports` and then call it. The capture lives only for the synchronous call, so the reference stays valid. loadIdle passes through unchanged. One thing needs a look: whether callers ever pass an empty progress. ProgressCallback was always present, and an empty callable would now fail when invoked. A test should check that `reports` counts every report and that the dialog's own progress receives each percent.